When the greeting is shown at startup, a close request such as Alt+F4 dismisses it just like OK does. Only OK should dismiss the greeting. The same window opened as an about box should still close on a close request.

Each closing case carries two expected outcomes: one for the about-box use (probably the first) and one for the greeting, which the test reads as c.greeting. Clicks on the title, version and maker labels close the about box but leave the greeting up. OK hides the about box and closes the greeting. A window close request is not covered at all, and the dialog probably accepts it in both modes. I will make the dialog ignore the close event while it acts as the greeting, probably in its close handling in the window's own source, which still needs a look. I will not block every way out, because OK must still work through the normal accept path.

I will add an Alt+F4 case that calls v.close(): it closes the about box and the greeting stays. This breaks the cleanup in only_ok_closes_the_greeting. When a case leaves the greeting open, that cleanup calls v.close(), which would now be ignored and leave the window up, so it has to dismiss with v.accept() instead.